When the circle assistant refuses a fit, or a circle of no size is confirmed, the window's bell rings. That bell is a character written at the console's running text cursor, and today the cursor sits on the readout. So every refusal prints a glyph over the " xM" readout, and the cursor moves on, spreading the damage with each bell. After a refusal, the only thing on screen that should change is the refusal line above the legend. The readout, the circles and the rest of the canvas must stay exactly as they were, however often the bell rings.

Both refusal paths call PromptLoop::Installed().WriteBell() directly: ConfirmCircle when CircleRadius is not above zero, and AssistCircle when the fit result is not Taken. The window's WriteBell writes a character at Kern::TextCursorX and TextCursorY. After WriteReadout, those coordinates lie on the readout, so the bell draws into it and advances the cursor. A run of refusals walks across the readout and probably wraps onto the rest of the canvas. The existing tests never see this. CountBells installs a counting function in place of WriteBell, so the program's own bell never writes anything while a test is watching.

I don't want to change WriteBell itself, since the prompt loop owns it and other callers may depend on its present behaviour. I also can't move the text cursor for good, because later text output probably continues from it. So I'll add a small RingBell in the program. It saves both cursor coordinates, sets X to 0 so nothing wraps, and sets Y to minus the screen height so the character lands above the canvas. Then it calls the installed WriteBell and restores both coordinates. Both refusal sites call RingBell instead, and I'll declare it with the other forward declarations.

The test side needs a way to count bells while still letting the real bell write. I'll add a flag to CountBells, false by default so the existing tests keep their plain counting. When the flag is set, CountBells keeps the saved WriteBell and installs a wrapper that counts and then calls it. For comparing screens, the refusal message line may change legitimately, so I need a canvas copy with that band blacked out. MessageBottom leaves the 12-point font selected, so I take the text height in that font and then reselect Courier 10 weight 1, which is how the legend leaves the font, before any readout check.

The new test starts the sample and answers with Returns(10). It turns counting with ringing on and moves the seed 100 steps right to (350, 500) r 200. The sample's Sun 1 lies at (257, 494) r 203, so that seed is 93 px off and finds no clean limb. The test first confirms that " xM =  350" shows at row two and snapshots the canvas without the message line. It then calls Assist twelve times. Twelve is enough that a moving cursor would certainly have crossed the readout.

Afterwards the test expects exactly 12 bells, Assisted still false and CircleX still 350. It checks that " xM =  350", " yM =  500" and "  r =  200" still read in white at rows two, three and four. Finally, the canvas without the message line must equal the earlier snapshot. That last check is what catches a bell written anywhere on screen, not just on the readout.